The binary property-list decoder caps the number of decoded values at one fixed maximum, whatever the input size. A small file that shares containers, where each level references the one below many times, can expand into a huge number of values. The value count should be bounded relative to the input size, the way decoded string and data bytes already are, with a caller-adjustable allowance.

Today `countValue` and the container check both compare `values_` against `limits_.maxValues`, which is a single constant. Meanwhile `budget_` for decoded bytes already comes from `limits.decodedByteBudget(bytes.size())`. Because containers can be referenced repeatedly, two nested arrays of 200 references each reach tens of thousands of values from a few hundred input bytes. A fixed cap cannot tell that case apart from a large, legitimate file. I'll follow the byte-budget pattern. A `valueBudget(size)` on the limits struct, presumably driven by a `valuesAllowance` field, is computed once in the constructor into a const `maxValues_` member. Both comparisons then use it. The pre-reservation check `n * refsPerEntry > maxValues_ - values_` keeps its shape, so the subtraction still relies on `values_` never exceeding the cap.

The limits struct needs the new method and field. Whether the old `maxValues` stays as an outer ceiling inside `valueBudget` is something I still need to check. The budget must grow with input size so that shared leaves still decode, since each reference costs at least a byte. The tests should pin down two things: the squared shape fails with "too many values" under an allowance of 1000, and a 1000-element array of one shared leaf decodes with an allowance of 0.